Two test files each build a custom playfield by hand: a board with pegs only on chosen holes and every other playable hole empty. The two copies already clear the board differently. Tests should get such positions from one shared place, so they cannot drift apart.

The save-file test's saveWithPegs sets up FullBoard and clears every cell that holds Peg across columns and rows 1 to 7. It then places pegs on the given coordinates and saves through PosixRecordFiles. The layout test has its own emptyPlayfield. That one also starts from FullBoard, but it clears every cell that is not a corner, using isCorner. On a freshly dealt full board the two probably give the same result. Still, they express the rule differently, and a later change to either one would quietly change only one suite. I am putting one helper, withPegsOnly, in a shared tests/Positions.h. It takes a list of (column, row) pairs and returns the GameState.

saveWithPegs becomes a thin wrapper around it. The layout test calls withPegsOnly({}) where it used to call emptyPlayfield. The edge case to get right is the empty list. It must leave corners untouched and every playable hole Empty, because fewerThanTwoPegsIsFinished and onlyPegsAndSelectedPegsOnThePlayfieldCount rely on a truly empty playfield. The existing finished-state, peg-count and save tests should keep passing unchanged, which shows the shared helper behaves the same as both old copies. The new header still needs to be listed in the test build.